When the suite sits below the 32-bit Program Files, the programs keep their data in the user's profile. The uninstaller and the installer's settings write do not account for this, so they handle the data folder and mvt.ini in the wrong place. Both should follow the same rule the programs use.

Today PlacementOf takes only the native Program Files and appData. It passes them to DataFolderOf and returns the installed flag plus the data folder. Init now decides the data folder from both the native and the 32-bit Program Files. So a copy under Program Files (x86) keeps its data in the profile, but the uninstaller computes a data folder beside the program. I add the 32-bit folder as a parameter and forward it to DataFolderOf. I also return DataFolderOf's inAppData, so callers know whether the data live in the profile. The installed flag keeps using PathIsUnder against the native Program Files only. Only there does the helper put the suite with its start-menu link and registry entry, which is why I don't simply widen "installed".

The uninstaller state needs a programFilesX86 field, taken from the shell folder, and a new dataInProfile field. The copy step writes mvt.ini into the data folder instead. It creates that folder when it is in the profile, and it then leaves mvt.ini out of the install log. Tests should check these four cases:
- a path under (x86): not installed, data in the profile
- a lookalike such as "Program Files2": portable
- a path under the native folder with an empty appData: data beside the program, with dataInProfile false
- the unchanged native case